Building the quad vertices in QueueTexturedQuad reads the current color by reinterpreting the color byte buffer as a 32-bit integer. That breaks type aliasing and may be unaligned, which can miscompile under optimization or fault on strict-alignment targets. The packed color should be read in a well-defined way.

Right now QueueTexturedQuad takes color_, which is probably a small byte array holding RGBA, and reads it through reinterpret_cast to a const uint32_t pointer, then stamps that packed value onto each vertex of the quad. A byte buffer isn't guaranteed 4-byte alignment, and reading it through a uint32_t lvalue is an aliasing violation. An optimizing compiler is free to assume it doesn't happen, and some CPUs trap on the unaligned load. Copying the four bytes into a local uint32_t with std::memcpy gives the same bit pattern with defined behavior, and compilers turn it into a single load wherever that's allowed.

I'd rather do that than change the type or alignment of color_. Other code probably writes it byte by byte, and changing its declaration would spread further. The byte order stays exactly what the cast produced, so the vertex colors don't change. I still need to check that cstring is included and look for other places where color_ gets reinterpreted the same way. A test should confirm that the queued vertices carry the same packed color as before for a known RGBA value.